The orbits that "How sure?" draws stay inside its own window. Once they have been drawn, the printed fit and the saved fit CSV should carry each value's median and 68 % interval. This should happen only while the fit they were drawn around is still the one shown.

Right now THowSureForm::Sample takes the measurements, the solution, the settings and the instrument names. It runs the chain and keeps the resulting summary_ to itself. The fit page has no way to learn what was drawn, so its printout and WriteFitCsv cannot report the posterior. The form also should not know about the fit page. So I'm giving Sample an optional callback of type std::function taking the TPosteriorSummary, defaulting to empty. I store it as sampled_ and call it from Finish once the summary is shown. That happens whether or not the chain converged. A cancelled chain never reaches that point, so it reports nothing.

The caller in the observing-run form captures the page and FitPage->FitNumber(). The page can then ignore draws that arrive after the fit has changed. The page needs FitNumber, SetPosterior and a FitChanged call wherever fits_ is replaced. Tests should pin down two things. First, the CSV's extra posterior columns, left empty for quantities the draws do not cover, such as jitters and trend. Second, that a stale fit number gets ignored.